When the server drops the connection and then keeps refusing the reconnect attempts, the client misbehaves. This happens when the server is still starting (it reports no lines or has no line to give) or when it rejects the logon. A failed attempt can be mistaken for a new loss of the server. The application should then report the disconnect exactly once and retry with at most one connection open at a time. It should leave no threads or descriptors behind between attempts. When the server recovers, it should report the reconnect once, and each call event should reach the client once.

Separately, a first Connect that fails must leave no connection open. That application must never start connecting on its own, whether after a drop or on its timer.

At present `VaneCTIApp::Connect` closes its connection when the version or auth step fails, or when the logon fails. After a successful logon it goes on to open lines. If no line is taken it returns -3 and leaves the connection open; the existing `NoLineTaken` test even asserts "logged on, the connection stays". `VaneCTIApp3::OnWindowDisconnected` takes no argument. Any connection that ends while not disposing counts as a loss of the server: it sets `m_bReconnectPending` and notifies the Application. That covers the connection of a failed retry that `Connect` closed itself, a stale older connection, and one left over from a first `Connect` that never succeeded.

So during a run of refused retries, each attempt's teardown probably re-fires the disconnect event and schedules yet another reconnect. A "no line" refusal leaves its connection open, so attempts can overlap and descriptors and reader threads accumulate. An Application whose first `Connect` failed can also start reconnecting on its own after a drop, which nobody asked for.

The fix I want is identity, not a flag. `Connect` records the serial of the connection it opened right after `OpenConnection`, because that connection may end before `Connect` returns. It makes that serial current only when the whole sequence succeeds, including `OpenLines`. It closes the connection on every failure, -3 included. The disconnect notification carries which connection ended, and only the current one counts as a loss, which it then forgets. A plain "connected" boolean would not do: it can't tell the end of an older connection from the current one, and it races with a connection dying during `Connect`. The edge cases are exactly those: a failed attempt's own close, an older connection closing late, any close after a failed `Connect`, and a loss that must fire only once.

This touches more than the app class. `VaneNotify` needs a per-connection disconnect hook and a detach that only clears the matching connection. `NoLineTaken` must now expect the fake to see zero connections after a -3 and `CurrentConnection()` to be 0, and to be nonzero when a failed LINEOPEN still counts as a line taken. The fake server needs `Unscript` to restore the default answer and `MaxConnections` to report the most connections open at once since `ClearTranscript`. For that count to be honest, `Run` must handle reads and closes before it accepts, so a client's close is counted before its next connect.

The new tests are parameterised over three refusals: LINEDETAILS answering -22, NUMLINES answering 0, and LOGIN answering `vaneLOGIN_INVALIDPASS`. The first test connects and opens line 20, then scripts the refusal and drops the connection. It waits for at least 20 LOGIN requests and checks that no more than one connection was ever open. It checks that the sink saw only "13", probably the disconnect event, and that threads and descriptors return to their earlier counts. Then it unscripts the refusal and expects "13,12" (12 probably being the reconnect) and a single connection. It checks that an offered-then-destroyed call reaches the sink once each, and that resources are back again.

The second test makes `Connect` itself fail under each refusal. It expects zero connections and, after a drop and about ten timer ticks, no new accepts and no events. A later explicit `Connect` must succeed with one connection and two lines. For readable failures I add `PrintTo` for `QString` and for the refusal, and name each instance from the refusal with dashes replaced by underscores.